Large composites are slower and heavier than they need to be. Every child's entry in a composite's list holds a full string for its name, so an entry spills over a cache line. Every list that reaches the large-list size also gets a name index built in full, even when it is only loaded in name order and rarely searched. Loading big stored lists should cost less memory and less time, and lookups should stay quick. Results must not change: the first child of a name in list order, renamed children, duplicates, removals and list order.

Today CComposite keeps its sorted children in a std::multimap keyed by std::string, with node memory coming from ChildPool. A std::string key is large, and a long name lives outside the node anyway. With the tree's links and the child pointer, an entry therefore does not fit one cache line. The pool's blocks are only aligned to max_align_t, and their header is that size too, so entries can fall across line boundaries. On top of that, once the list reaches kIndexFrom children, settle files every new child in the NameIndex as well. A loaded list comes in name order and goes straight onto the end of the map, and it pays for hashing and probing on every add even if nothing ever looks up a name in it.

For the key I want a small type of my own, ChildKey. It keeps up to 16 bytes of the name in place, or a heap copy of a longer name, plus the length. That is 24 bytes, so with the node links and the pointer an entry comes to 64 bytes. To have each entry occupy exactly one line, ChildPool allocates blocks with 64-byte alignment through the aligned operator new, and it needs the matching aligned delete in reset. The header grows to 64 bytes so that the first entry also starts on a line. I could have tried a small-string trick inside std::string, but its size is fixed by the library, so a custom key is the only way to control the layout. A transparent comparator, ChildKeyLess, orders keys exactly as std::string orders names. It also compares against string_view, so equal_range and lookups need no temporary key. ChildKey needs a copy constructor for the map's value construction, but assignment can be deleted because map keys are const. An empty name must not reach memcpy with a null source, so that copy is guarded.

The index becomes lazy. The list keeps a count, _nSearches, of searches of a large list without an index. Only after kSearchesBeforeIndex searches does buildIndex file every child of the sorted part, and from then on later additions keep it up to date. A list that only grows at its end probably never needs it at all. The count has to reset in releaseChildren alongside the index and be swapped in swapChildren, or a swapped or cleared list would keep a stale count.

The NameIndex interface moves to std::string_view throughout. hashOf becomes public and find gains an overload that takes a known hash, so the caller can hash once and use prefetch to start loading the first probe slot before doing other work. The prefetch is a no-op on compilers without __builtin_prefetch. locate and settle switch to string_view keys. I still need to check every other place that reads ->first as a std::string.

Edge cases matter most where the index is absent or just built. Lookups must still return the first child of a name in list order when duplicates sit in a run. A child renamed by assignment stays filed under its old name. Building the index partway through must file the first of each name, not the last. Additions and removals after that point must keep the index consistent, including an addition at the front and a duplicate of an existing name at the end.

The test should grow a list of a few hundred names in rising order, with a run of equal names and one child renamed after it was added. It should then check lookups before the end, misses for the new name and for an absent name, and that first-in-order wins among duplicates. It should also check that adding at the front and re-adding an existing name keep everything findable. Finally, removing the first duplicate should expose the next one, and the count and list order should come out right.